Parameterised test cases across the suite, including the tempo-ratio cases, currently show up as bare numeric indices (Ratios/TempoRatios.0, .1, …). A failing case then tells nobody which tempo, ratio or loop length broke. Each instance should carry a readable name built from its parameters.

Right now the TempoRatios instantiation passes only the list of RatioCase values, so gtest names each instance by its position. With several similar rows, such as the two 120.0/2.0 cases that differ only in loop length and verdict, an index in a failure report means counting back through the list. I want every instance named from its own fields.

gtest requires generated names to be alphanumeric or underscore, and doubles and floats like 0.5 or 0.015625 contain a dot. So I'll use a shared numberName helper from support/CaseNames.h that turns a number into a legal name fragment. It is the same helper the other parameterised suites use, so this suite won't roll its own formatting. The name is built as "tempo…_ratio…_loop…" from tempo, ratio and loopBeats. The verdict is left out because the three numbers probably already tell the cases apart. Names must be unique, so the main thing to check is that no two rows share all three values. The existing test bodies don't change. Only the instance names do.